Rebuilding the difference map freezes the viewer. After every terminal resize the whole map is rebuilt by reading both files front to back, and on large files this takes a long time. Until it finishes, the viewer ignores all input: the user cannot quit, and further resizes cannot cut the stale build short. Keys pressed meanwhile should not be lost, and mouse clicks must keep the position where they happened. A long map build should be stoppable partway through, with the keys typed during it handled afterwards in order.

Today `build_cell_map` lays out the partition and then calls `compute_cell_states`. That function walks the cells in order. For each cell it loads windows of `chunk` bytes from both descriptors until the cell's end, a difference, or a read failure. Nothing runs between windows, so the caller has no way in until every cell is done. On a resize the key loop simply calls `build_cell_map` and waits. On big inputs that wait is the freeze.

I want a hook inside the scan that the outer loop can use. It should poll for pending keys, queue them, and say "stop" when a quit key or another resize arrives. I'll pass a `build_progress`, a `std::function<bool(uint64_t)>`, that receives the offset reached. It is called before each window load and once more with `end` after each cell. The call at `end` fires even when the inner loop never ran because a side had already failed. So the last report always equals the end of the final cell, and the offsets never go backwards. If the hook returns false, the function returns `std::nullopt` instead of a partial vector. A bare cancel flag was the other option, but it would need shared state and gives no offset. An offset could later drive a progress line. The hook is empty by default and checked before each call, so existing callers and tests behave as before.

`build_cell_map` now returns bool. When the build is stopped it returns false without touching `map.cell_states`. But `build_partition` has already rewritten the geometry, so the map is inconsistent until rebuilt. The caller probably has to treat false as "rebuild before drawing", and that loop logic still needs checking. The `bad_alloc` handling stays as it is. Since `progress` now follows `chunk`, I pass `MAP_CHUNK` explicitly.

Mouse handling has to split. curses keeps only a few mouse events. If a click is read during a build and applied later, `getmouse` may no longer return it. So the reader fetches the event at once and stores x, y and bstate. `handle_mouse_event` keeps the fetch, and a new `apply_mouse_event(state, x, y, bstate)` holds the `decide_mouse` logic, so queued clicks can be replayed. In the key loop, handlers take the queued key record instead of an int. The old resize handler goes away, and the rebuild moves to a place that can be interrupted.

The test should pin down two things. First, with five equal cells of 10000 bytes and 4096-byte chunks, a hook that always returns true still yields "11111". Its offsets should be sorted and end at exactly 50000. Second, a hook that returns false on its third call yields nullopt after exactly three calls, so the build stops at once and not at the next cell. The existing three-thousand-byte test must unwrap the optional.